The clock display drifts after a suspend or a change to the system time, because its ticks run on a timer that does not follow the wall clock. The display should update at each clock boundary however the wall clock gets there. Tests must be able to drive this deterministically through the test platform's fake clock.

The test platform today exposes only a `clock` that tests set by hand, and `now()` reads it. The window timer is moving from a precise QTimer aligned to second boundaries onto an alarm that the platform creates. So the test platform needs its own alarm that rings against this fake clock. Otherwise tests that bump `clock` would never see the clock face tick. I'm adding `createAlarm` and an `advanceClock(span)` that moves the clock forward. On the way it stops at each alarm whose moment falls within the span, earliest first, and rings it, just as the real clock would.

Edge cases matter here. An alarm set to a moment already past must ring first without moving the clock back, so I'll take the later of the current clock and the alarm's moment. An alarm that reaches `end` exactly still rings. A ring may set the alarm again, so I'll rescan after every ring rather than iterate over a snapshot. The registry is a shared pointer, and each alarm keeps a weak reference to it, so an alarm that outlives the platform can still unregister safely. The update-cycle test should switch from bumping `clock` to calling `advanceClock`.